The sphere mesh module exposes its vertex array, index array and element buffer handle as program-wide globals, even though no other code should touch them once they are uploaded. Only the handles the drawing code truly needs should be visible outside the module, which keeps its interface small and clear.

Today the sphere mesh source defines sphereVertices, sphereIndices, sphereEBO, sphereVAO and sphereVBO all with external linkage. Only the VAO is clearly used elsewhere: the frame loop binds sphereVAO before drawing. The CPU-side arrays are filled once and uploaded, and nothing outside the module should read them or the EBO handle. I am moving those three into the file's anonymous namespace and leaving sphereVAO and sphereVBO global. I could just drop them to locals of the setup code. That would change their lifetime, so I keep them as module-level storage for the whole run and document that.

The header probably still declares them extern and likely pulls in <vector> for that. Those declarations have to go, or the name lookup becomes ambiguous. That is also why the source now includes <vector> itself. I still need to check whether drawSphere or anything else uses sphereIndices for the index count. The build is the test: every translation unit must compile and link, and the sphere must render as before.